The four report-form entry points (QuickReportSheet, SchoolSheet, TeacherSheet, ClassSheet) sit flat in the shared namespace with English names. Meanwhile each form's helpers live in their own folder-named namespaces. Make each form's code live in a namespace matching its folder, so names line up and qualifiers disappear.

Today the shared header declares four differently named accessors in the top-level namespace. Each is defined in a form source file that opens plain `tab`. Inside those files every layout constant needs a qualifier: `schnell::kTable0`, `schule::kListTableMinRows`, `teacher::kTable1`, `teacher::SetUpIdentification`. The teacher form is worse, because its folder is `lehrer` but its helpers use `teacher`. So there are two naming schemes for one form. I'll put each form's definition file in `tab::schnell`, `tab::schule`, `tab::lehrer` and `tab::klassen`. Each form then exposes a single `Sheet()`, and the unqualified names resolve on their own. I prefer this to renaming the functions to German, because the namespace already carries the form's name.

Every caller changes: the two `Sheets()`/`Sheet(int)` arrays and the school test. The lehrer layouts header probably needs renaming to lehrer_layouts.hpp, with its contents moved from `teacher` to `lehrer`. The klassen files need the same treatment and still need a look. The existing registration tests, such as the one checking that `schule::Sheet()` has five tables with `SheetId::Schule`, should keep passing unchanged apart from the call name.